There is no way in the main window to set up syncing a task file with a server. The Options menu needs an entry that opens a sync setup dialog. The German translation must give that entry proper wording too, so German users do not see an untranslated menu item.

The German test already checks the main window's menu bar titles, the Due button, the attention pane caption and the navigation hot areas against their German texts. The main window is getting a new Options entry, "&Sync with Server…", with the object name "menu_sync". It opens a sync dialog backed by a secret store that lives for the whole run. A new tr() string like this is easy to leave out of the German catalogue, and nothing would fail if that happened.

So the German test should find the action by its object name through the existing menuItem helper. It should then compare the text to "Mit &Server abgleichen…". That checks the accelerator and the real ellipsis character, not three dots. The German catalogue still needs its new entry, and probably the dialog's strings as well. This test pins down only the menu text.